The controls tests still reach into the main window's internals. They call its layout routine directly and ask for the on/off button glyphs through separate accessors. Now that the window is being split into parts and the test base offers read-only observers and user-level actions, these tests should drive the preview size the way a user does. They should check the connection button glyphs through the current interface and no longer depend on the window's own header.

The preview layout test calls LayoutForPreviewSize(0) and then LayoutForPreviewSize(1). It then checks that the window narrows from 911 to 687 and widens back, and that the command tabs and error panel shift left by 224 pixels in the small size. That call goes straight to a private member of the window. The glyph test calls GlyphBtnOff() and GlyphBtnOn(). The file also includes OrkaCapture.h directly. The shared test base no longer forwards arbitrary members, so these calls need another route. The window's buttons are now reached through ConnectionGlyphs(), which returns a pair: first is off and second is on. I check that neither is null.

For the layout, I click item 0 and then item 1 of the DimPreView radio group. A real click, like ChooseItem, runs the group's handler, but through the item itself as a user would, and verifies that the radio is wired to the relayout. The group is probably enabled at that point, since no connection is needed to change preview size, but that still needs a look. The expected widths and positions stay the same, so the test pins that a click produces the same geometry the direct call did. OrkaCapture.h can then go, because WindowTest.h already pulls it in.